The tray app gives a new user no welcome or help. On first launch nothing explains how to capture a table, and the status menu has no way to reach help, an about box, third-party licenses or a sample table to practise on. The app should greet first-time users with a welcome window until they finish it. The menu should gain "Vantrel Help" (Ctrl+?), "Show Welcome Again" and "About Vantrel". The welcome should also be reachable from the capture flow. The app should own and clean up these windows.

Today AppDelegate builds the CaptureRoad, the status menu, and the history and settings windows, which it tracks with QPointer and deletes in its destructor. Nothing covers help or onboarding. The CaptureRoad ports have no way to ask for the welcome. The menu goes from Settings straight to the separator and Quit. I will give AppDelegate public entry points to show help on a HelpTopic, show about, show onboarding, open the sample table and show licenses. Tests need to find the help, welcome, about and sample windows and the three new menu actions, so I will add accessors for those too.

Rather than add one more QPointer for each window, I will let a Windows object build and track the single-instance windows by WindowKind. It gets WindowCommands for opening an image and quitting. The openImage command captures a QPointer to the delegate, so it does nothing once the delegate is gone. The destructor deletes each kind's window through single(kind). Licenses keeps its own QPointer, which the destructor deletes too.

Help always opens a new window. Onboarding from the menu's "Show Welcome Again" replaces an open welcome with a new one at its first step, while the automatic calls use false. launch() calls it when the settings say onboarding is not done, so closing the window without finishing greets the user again next time. The help window's "Change Shortcuts in Settings…" goes through a std::function showSettingsHook and does nothing while that is empty. Existing GUI tests would now meet a welcome window over the table, so their harness writes onboardingDone=true to a fresh config. NoEngine moves into shared test support. Tests should check that a first launch opens the welcome, that the menu items reach the right windows, and that the destructor leaves nothing behind.